The split editor's list of parts cannot be saved or reloaded. Users want a Segments button beside the list so they can export the segment list to a file and import it again later. For that, the program needs a save-file dialog that tests can answer without a window appearing.

Today this file only has RunOpenDialog. It builds a QFileDialog from an OpenDialogSetup and lets tests swap in a handler through SetOpenDialogHandler. Exporting a segment list needs the same thing for saving. I will mirror the open path with RunSaveDialog and SetSaveDialogHandler. The handler sits in an anonymous namespace, and when it is set it takes over completely, so the test can confirm the proposed path and return a temporary file. The real dialog uses AcceptSave and AnyFile. It reuses QtNameFilters with the single filter, so extensions still match in any case, and it hides filter details. setDefaultSuffix puts an extension on a name typed without one. I leave the overwrite confirmation to QFileDialog rather than writing my own.

If the dialog is cancelled, or no file comes back, the result is an empty QString, and callers treat that as a cancel. The header needs a SaveDialogSetup and declarations for both functions. The panel needs the Segments menu and its actions. The test should round-trip an export and an import, including the unchecked state of a part. It should also check that a bad file leaves the list unchanged and reports the line number. The test resets both handlers at the end.